Error messages quote user-supplied values inconsistently. Most splice the raw text between 「」 by hand, and some use bare spaces. Values that are empty, contain brackets, or contain odd characters can come out ambiguous. Every message that echoes a value, starting with the date parser's rejection message, should quote it the same way.

Today parseDate builds its ConversionError by splicing the raw text between 「 and 」 by hand. The same pattern repeats across the CLI option errors and the record decoding errors, while the lock errors use bare spaces. Each site owns its quoting, so nothing guarantees the same treatment of an empty string, a value that itself holds 」, or control characters. I want one helper, quoteValue from text.h, so every message wraps values the same way. I could add a separate escaping step at each site, but that keeps the duplication.

In this file, I include text.h and make the message "日付" + quoteValue(std::string(text)) + the rest of the sentence. I drop the closing bracket from the literal, since the helper supplies both brackets. The validation logic and the returned CivilDate stay as they are. The other call sites change the same way. A test should pin the exact text for an invalid date such as an out-of-range day, and probably for an empty input, so the quoting does not drift.